Several item classes, the walk helpers and the item tests do not share one formatting style. They use `Type &x` in places and `Type& x` in others, wrap short conditions early, and indent access specifiers and members unevenly. The code should be brought to one consistent style so that formatting noise stops cluttering future reviews. Behaviour must not change.

In SearchItem, IsIdle walks m_pieces using `const std::shared_ptr<Piece> &piece`, with the early `return false` on its own line. Its final return is split across two lines even though it fits on one. Other files carry the related idle helpers: SlotItem::IsIdle, Piece::IsIdle, UpdateBusyBackwards and SearchItem::Update. These and the tests use the older wrapped layout with the ampersand bound to the name. The Entity strategy members are indented three spaces, and CountingTransform's `public:` sits flush left. This looks like the codebase moving to a wider line limit with a left-bound reference style.

I reformat only. The ampersand moves to the type, short `if` bodies join their condition, and wrapped boolean expressions collapse where they fit. The ternary-free logic of IsIdle stays exactly as it is. The states kWaiting and kInPlay, the piece loop, and the kComplete, caption-mode and strike-particle check all keep their meaning. The existing idle tests, such as APieceIsIdleOnlyWhileItsUpdateWouldDoNothing, need no new assertions. They should pass unchanged, and that confirms nothing semantic moved.